A gzip or deflate body that is cut short is accepted as if it were whole, and transfer codings other than chunked are unpacked although none was ever asked for. Such replies should fail as "any other failure", and the documented error meaning should say so.

Today libcurl undoes both transfer and content codings before takeBody sees any bytes, and it takes a stream that is cut short as a complete body. A truncated update file can then be read as valid. I unpack gzip and deflate myself with zlib and insist that the stream reaches its end. I choose the codings at the body's first byte, from the final reply's headers. A Transfer-Encoding other than chunked is refused outright rather than unpacked.

The edge cases include gzip members in a row, and a raw deflate stream, which its first two bytes tell apart from a zlib-wrapped one. Bytes after the end, a body cut short with a matching length, and a close before the end must all fail. The limit still applies to the unpacked size. The comment for error 6 changes to match. Tests should pin each of these cases, as well as the 64 MiB bomb staying cheap.